The lobby gives the operator no way to moderate players. An operator who sees someone abusing chat or the lobby cannot send that user away, cannot stop them coming back under the same name or from the same address, and cannot silence their chat. The operator needs to kick, ban and mute users through the control socket. Bans should last for a set time or until lifted, and they should survive a server restart. Mutes should stop a user's chat from being relayed to others. A user who is sent away or muted should be told why.

Right now the Lobby class holds the connections, the users, the reserved names and the rate-limit state. It has a steady clock for rate limits and a state folder that keeps the highest index. There is nothing for moderation. The log-in path turns users away for too many log-ins, an unusable name, a reserved name or a name already taken. Chat relay checks only the chat token bucket. The control socket needs entry points on Lobby for kick, ban, unban, listing bans, mute, unmute and a muted check. Kick, ban and mute should report who was affected (name and address) so the operator's tool can say so.

Bans have to outlive a restart, so the steady clock cannot timestamp them. I am adding a wall clock to LobbyConfig that defaults to the system clock and can be injected for tests. The ban list itself lives in its own BanList class with its own file in the state folder. Lobby just owns one and saves after a change. BanResult reports three things: the list was full and nothing changed, who was dropped, and a notKept message when saving failed. A failed save should not be hidden, because the ban still holds in memory. Mutes are different. They are the operator's short-term tool and are not persisted. I keep them in a map from name key to an optional steady-clock deadline, bounded so a script cannot grow it without end.

Names match the way log-ins match them, through nameKey, so case and blanks fold. findUser scans users_ for a live connection with that key. On log-in, the address ban is checked right after the log-in rate limit and before name validation. The name ban is checked only once the name is acceptable. An empty address skips the address check. In chat, a muted user's line is dropped after the rate-limit step. The user is notified only once per connection, using a toldMuted flag on Connection, and a debug note is logged. sendAway gives one shared path for kick and ban: tell the user why, then drop them.

Tests should pin down several things. Name and address bans refuse log-in with their own messages. A timed ban expires against an injected wall clock. Bans reload from the state folder. A full list changes nothing. Kicking or muting an absent name returns nothing. A muted user's chat is not relayed and the mute notice comes once per connection. A timed mute ends by the steady clock.